On POSIX terminals the program leaves its own window title behind when it exits, whether it ends normally or by Ctrl-C, SIGTERM or SIGHUP. The user's previous title should come back. A terminal with TERM unset, empty or "dumb" currently gets an ESC [ K when a countdown row is redrawn, and shows it as garbage. That case should fall back to plain blanks and a carriage return. The bullet is always the UTF-8 square, even when the user's locale is not UTF-8. It should follow the locale's character set, so the output reads correctly everywhere.

Today SetWindowTitle works out once, through a local static lambda, whether TERM is set, non-empty and not "dumb". If it is, it opens /dev/tty and writes the title sequence there. Nothing records the title the terminal had before. EndProcess just calls std::exit, so the program's title stays after it ends. WriteConsoleText always prefixes ESC [ K when clearRow is set, whatever TERM says. The bullet piece writes whatever bytes the caller passed in piece.text, so the character set never comes into it.

For the title, xterm's title stack is the natural tool. CSI 22;0t pushes the current title and CSI 23;0t pops it back. I prepend the push to the first title only, and I remember the tty descriptor in a volatile int, titleTerminal, that starts at -1. RestoreTitle writes the pop once and resets the value to -1, so a second call does nothing. EndProcess calls it before exiting. For signals I install a handler for SIGINT, SIGTERM and SIGHUP only when the first title is about to go out. That way a run that never sets a title keeps the default signal behaviour. The handler restores the title, resets the disposition to SIG_DFL and re-raises the signal, so the exit status still says the process was killed by that signal. Inside a handler it may only call async-signal-safe functions such as write, which WriteAll presumably wraps, so the pop sequence is a constant char array and its length comes from sizeof. I keep the push as a std::string so that plain concatenation works. Querying the old title and re-setting it would mean reading a reply from the terminal, which is more fragile than the stack.

The TERM test now matters in two places, so I lift it into a TerminalTakesControls helper and SetWindowTitle uses that. WriteConsoleText can then choose. A terminal that takes control sequences still gets ESC [ K. A dumb one gets as many spaces as the old row took, then a carriage return, which needs the row's width. ConsoleText gains rowColumns. The channel code has to count the columns when a row is left standing: one per UTF-8 lead byte, with the trailing '\r' not counted. CountdownAsRow should become true only for a Console, so every other output kind gets the countdown as single lines.

For the bullet, OutputBullet returns the bytes this system should emit. On POSIX the answer depends on LC_ALL, LC_CTYPE and LANG. If none of them is set to a non-empty value I treat the locale as C and pass that straight to PosixBullet. Otherwise I briefly set LC_CTYPE to "", read nl_langinfo(CODESET) and put LC_CTYPE back to "C", since the rest of the program expects the C locale's character functions. The result is cached in a static. Per the header, PosixBullet gives the UTF-8 square for a UTF-8 set and '*' otherwise. The channel stores this bullet when it opens and writes it in place of piece.text.

Edge cases. SetWindowTitle may return early because /dev/tty fails to open, and then titleTerminal stays -1 and nothing is ever popped. A signal that arrives during the normal exit path finds titleTerminal already -1 and does not pop twice. Calling setlocale once at first use, before any threads exist, should be fine here.

The tests run with LC_ALL set to C.UTF-8 on POSIX, because a C locale would now make the bullet '*'. They should pin down several things. A file gets one line when a pause begins, on both systems. The title stack push appears before the first title and the pop at exit. With TERM=dumb the countdown redraws with blanks and a carriage return and no escapes. A non-UTF-8 locale gives '*' as the bullet.